The small indicator at the right edge of the display shows only the decimal places and rounding, and it stays blank in floating mode. Now that the calculator can run as an adding machine, the display should also show that this logic is on and how many amounts have been entered so far. The indicator's spoken description should name each of these too, so screen-reader users get the same information.

Today settingsIndicator returns nothing while the places are Floating. Otherwise it returns indicatorText for places and rounding, with settingsDescription as the description. That leaves no room for the new adding-machine logic or the item count on the Screen. I'll build the indicator up in parts instead. First "n" and the count while items is above 0, then kAddingMachineIndicator (Σ) when the logic is AddingMachine, then the places and rounding when the places are not Floating. The text parts are joined with two spaces and the description parts with "; ". It returns nullopt only when nothing is shown.

Each part's description starts with a capital ("Logika: …", "Miejsca po …"), so any part after a semicolon needs its first letter lowered. A plain ASCII check is enough, because every part begins with an ASCII capital. I also need a logicDescription for the header and for heardAfter. Announcements on a setting change should still say only that setting's own description. Tests should pin down the empty case, each part alone, and all three joined in both text and description ("Pozycji: 3; logika: Sumator; miejsca po przecinku: 2, zaokrąglanie 5/4").